When the window is resized and the swap chain cannot be fully remade, for example because a view of one of the new images fails, the backend must not draw into or present a half-made swap chain. The frame should go on with the old one, and a later frame should try again and succeed. Several presentation paths also need tests that pin down their behaviour: a re-show whose blur program cannot be built, the exact shape of the full-strength blur, a minimised window, switching vsync off while running, and the picture rate shown in the overlay.

In VulkanSwapChain::Create the new swap chain is made with oldSwapchain set to the current one. If vkCreateSwapchainKHR fails, the code logs "vulkan: no swap chain" and returns. On success it clears swap_images and swap_done, destroys the old chain and adopts the new one. The new images, views and done semaphores are probably made after that point, so a view that fails partway leaves the backend with neither chain whole. The frame could then draw into, or read, an image of the half-made chain. I need to check where the image making sits today, but the ordering is the weak spot either way.

My plan is to build everything for the new chain first, into local vectors, through one MakeImages step. Only then do I touch the old chain. If any image, view or semaphore fails, I destroy what was made, destroy the new chain and set out_of_date so a later frame retries. The old images and semaphores stay as they were. There is one catch. A chain handed over as oldSwapchain is retired even if creation fails: what it already acquired stays valid, but nothing more can be acquired from it. So I track a retired flag and pass VK_NULL_HANDLE as oldSwapchain once the current chain is retired, rather than handing it over twice. Trying to keep the old chain usable by not passing it as oldSwapchain would lose the driver's hand-off on the normal path, which I don't want. A failed vkCreateSwapchainKHR also needs out_of_date set now, so the retry happens.

The tests swap volk's function pointers to inject faults. For the failing view, I refuse the second view made after a resize to 800 by 480. The test expects exactly one refusal and one more "vulkan: no view of a swap-chain image" line in the log. The swapchain handle, the image count, the swap_done count and the width kWidth must all stay unchanged. Later frames must then show the picture letterboxed in the wider window, checked through a screen grab. I restore the real pointers before asserting, so a failed assertion doesn't leave the fault in place.

For the blur, I refuse every graphics pipeline and force a blurred re-show by backdating redisplay_since by one second. The screen must show red on top and green below, sharp, and the log must say "vulkan: the re-show blur could not be made". Separately I check the blur's numbers. At 100 % in windowed mode, the guest's pixels are the picture. I blit blur_v, which is half the width of the shown image, into an image I can read back. Then I compare three rows against nine Gaussian taps with weights exp(-k²/8), 1.5 half-size texels apart, each tap the mean of two full-size texels. The tolerance is 2 per channel and blue must be near zero.

For the minimised window, I make the surface capabilities report a zero extent and count acquires. Two presents and a Redisplay must advance frame_serial by three, with no acquire and nothing held. Pictures() must drop from 2 to 1 while minimised. The swapchain must be kept. Once the real capabilities are back, one present should acquire once and Pictures() return to 2. The backend's minimised handling may need work to meet this.

For vsync, I wrap vkCreateSwapchainKHR. One present with vsync still on must create nothing. After switching vsync off, three presents must create exactly one chain, using the first of immediate, mailbox or FIFO that the surface lists. For the picture rate, I set rate_window to have started two seconds ago with three pictures. A re-show must close it at four pictures over the elapsed time, bounded by clock reads taken before and after, and reset the count. A present in a window that cannot close yet must add one and leave the rate unchanged.